Every sound a channel plays is decoded in full into a single buffer before it starts. For long sounds such as music, that costs a long decode at start and holds the whole decoded sound in memory. I want sounds to start after decoding well under a second of audio, and to keep playing as the sound thread runs. A channel that runs dry because a refill came late should resume rather than end. Loop points must keep working, and turning looping off with SetLoopPoints(-1, -1) should let the sound play on to its end.

Right now the backend keeps one OpenAL buffer per channel in m_buffers, with 0 meaning idle. Load decodes the whole file, downmixed when mono is asked for, into that buffer and returns 4 on failure, and the channel's source plays it. A 20-second WAV means decoding all 20 seconds inside Play. I'll replace m_buffers with one stream object per channel, null while idle. It owns the open libsndfile decoder and a small ring of queued buffers, and a Refill step, run from the sound thread's Process, unqueues the played buffers and queues newly decoded ones. InChannel will check the size of m_streams, and a new Active check will test for a live stream. I could keep the whole-buffer path for short sounds and stream only the long ones, but two paths mean two sets of loop and position logic. Streaming everything keeps a single path.

Once buffers are queued, the source can't loop over a region itself, so the decoder does the looping: at the loop end it seeks back to the loop start. For that reason each queued chunk records its start frame and the loop in force when it was decoded. The playing position then maps through that record, so it reports correctly inside the loop and after SetLoopPoints changes it. Loop points that fall outside the sound mean the whole sound loops. If a refill comes too late and the source stops, Refill restarts it from where the decoder is. The stream type needs the decoder and block-file types, so those move out of the anonymous namespace, and the decoder becomes non-copyable.

The tests should pin down the following. Right after Play, the queued audio is above 0 and at most 1000 ms, which is why I'm adding a query for it. After twenty 100 ms renders with a Process after each, the position is about 2000 ms, the output is not silent, and the queue is still bounded. After a long render with no refills, the channel is still playing between 2 and 4 seconds and then resumes with sound. On the loop side, the position stays within the loop points, playback ends once looping is turned off, and setting loop points on a channel that wasn't looping keeps it inside them.